Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies are collapsed, includes are out of order, and calls such as startTask have inconsistent argument wrapping. A formatting check or a reformat-on-save makes unrelated noise in reviews. The code should be reformatted so the formatter produces no further changes, with behaviour left exactly as it is.

In this test file, the error handler's dynamic_cast ternary that picks between "typed:" and "untyped:" goes past the column limit. The test where both the operation and the error handler throw std::runtime_error packs each lambda, with its throw and unreachable co_return, onto a single line. The worker-thread test wraps startTask's arguments one per line after an opening-parenthesis break, while the formatter would align them after the parenthesis. I am only applying the formatter's output. I am not restructuring anything, for example dropping the co_return that follows a throw. That co_return has to stay, because it is what makes each lambda a coroutine returning QCoro::Task.

The other files get the same treatment: long signatures and calls are rewrapped, one-liner bodies in item actions and Team are expanded, and the foundation includes move into alphabetical order. Reordering includes could in principle expose a missing transitive include, so the build still needs to pass afterwards. There is no new behaviour to test. The existing tests must keep passing unchanged, and a rerun of clang-format should then report nothing.